The artwork generator writes only the two seven-segment glyph strips, 7208 and 7209. The stopwatch needs its picture too: a hand-less watch face as resource 7213 and a matching silhouette as 7214. The face needs a case, a crown, a 60-second dial and a 60-minute sub-dial, each centred exactly on the pivot its hand turns around. Both images must come out as colour bitmaps the program can load and check. Without them the stopwatch has nothing to draw on, and its hands would not line up with any dial.

Right now the generator's main writes two resources, 7208 and 7209, both produced by PackedGrey from a GlyphStrip. PackedGrey builds a BITMAPINFOHEADER inline for an 8-bit image with a 256-entry grey colour table and copies the rows bottom-up. Nothing in the file draws anything but glyphs, and there is no path for colour output. The stopwatch face is shaded metal and needs full colour, so a grey ramp won't do. I need a second packer that writes 24-bit rows in blue, green, red order, taken straight from the Picture that Canvas::Reduced returns. Since both packers fill in the same header fields, I'll factor that into a small Header helper that takes width, height, bit count, stride and colour count. PackedGrey then becomes one call and keeps its behaviour.

For the drawing itself I want to think in design pixels and let the supersampled canvas handle the scale. A small WatchPainter wrapping the HDC gives me Disc, Box, Tick and Numeral, all in design units. Each one converts coordinates through an At() that multiplies by kScale and rounds. Doing it this way keeps the geometry constants readable as numbers in the 558 × 761 frame: dial centre 277,481, sub-dial at 381, case radius 265. The test can then probe the same numbers. Ticks are drawn as four-corner polygons along a radius, with the angle measured clockwise from twelve, so the ends stay flat instead of taking whatever end caps a pen would give. Each GDI object is selected and then restored, and each brush and font is deleted, so the shared DC is left clean.

The silhouette has to match the coloured picture's outer shape exactly. So I'll put the outline in one function, WatchOutline, which draws the ring, its hole, the stem, the crown knob and the case disc. The dial calls it with a dark rim colour and the mask calls it with black. Every later layer on the dial is drawn inside that outline, so the two cannot drift apart. The ring's hole is filled white in both images, which means the mask is white there as well.

The edge cases are mostly about layout. On the seconds dial, the numeral at 0/60 is left out because the sub-dial sits there, just below twelve, while its tick is still drawn. The sub-dial labels its quarters and shows 60 rather than 0. Both pivots end in an RGB(30,30,30) cap. Numerals are drawn into a fixed box around their anchor point and centred, so the numbers of different widths all sit evenly.

main chains the two new WriteArtwork calls after the existing ones with &&. A failure anywhere still gives the same error message and exit code. I should check that the resource script or build lists 7213 and 7214, so they actually get linked into the binary the program and tests load.

The test should lock in the contract the stopwatch code depends on. Both images must be 558 by 761 at 24 bits. The pivot caps must have the exact colour at 277,481 and 277,381, with a light face 120 pixels to the right of the main centre. In the mask, the case centre, the crown stem at y 150 and a point just inside the case edge at +260 must be black. Both far corners and the ring's hole at 277,78 must be white. If these hold, the hands will pivot on the dials.